The parameter panel ignores text changes that arrive through the accessibility interface. Examples are a screen reader or GUI test tool replacing a field's text, or toggling a check box or radio button. Those edits should count exactly like typing: the field is marked changed and the record is updated. Tests should be able to drive the panel this way.

Today the panel listens to QLineEdit::textEdited. That signal does not fire when the text is set programmatically, so text replaced through QAccessibleEditableTextInterface never marks MinInputE, MaxInputE and the others as changed. It also never reaches KodEChange or OgolneEChange. The fix in the panel view is to listen to textChanged and tell the program's own setText apart from the person's text. I'll do that by remembering what the program last put in each field, not by relying on isModified. The arrows of FiltrLimitUpDown and taking KodE/OgolneE into the record then mean "take as shown", not setModified(false).

In this test-support header I declare two helpers, ToggleAccessibly and ReplaceTextAccessibly. They act through the accessibility interface the way a screen reader would, and ToggleAccessibly needs QAbstractButton. They should fail the test when the interface or the Toggle action is missing. A test should then replace a field's text accessibly and check that it turns aqua and is written to the module like typed text.